Two preloaded drivers, the test driver and the screenshot driver, each keep their own copy of the code that finds the shown main window, and each answers message boxes in its own way by polling the active modal widget. They should share the test support's modal handling. Each driver also needs a way to answer boxes that come in any number and order, rather than only a fixed queue.

Today the ModalDriver in the test support hands each new modal window to the next queued handler. Once the queue is empty, it records the window's text in m_unexpected and closes it. That works for a test with a fixed script. The test driver, though, answers every box it meets with OK, or with Yes or No chosen by YOMIBAKO_DRIVER_ANSWER. It does this in its own Poll by tracking m_lastBox. The screenshot driver has its own version too: When() waits on Modal<T>(). Both also carry an identical MainWindow() that looks up "frmMain".

I add an optional fallback handler. When the queue is empty and a fallback is set, poll() passes the window to it, not to the note-and-close path. It does so through a zero-delay singleShot, guarded by a QPointer, so the handler never runs inside the modal loop's entry and never touches a window that is already gone. Windows the fallback does not want, such as non-box dialogs, are left for it to close.

I also move MainWindow into the support as ShownMainWindow. A test should check three things: a box that arrives with the queue empty reaches the fallback, is not recorded as unexpected, and is still not handled twice.